The save sweep test's sample of link cases has no regression guard for saves we once played through to a file the loader then refused. These are a league whose divisions hold no club, and a human club count below its list. Those cases should be pinned so the fault cannot come back unnoticed.

The test ASampleIsRefusedOrPlaysThroughASeasonTurnToASaveThatLoads keeps a fixed list of named link cases, each described as a "nova" case line. Every one must come out either refused or played through a season turn to a save that loads. The list already has TLeague::divisionCount = 5 and TGameState::HumanClubCount = 3. It lacks TLeague::divisions[*] = -1, which is a league with no club. It also lacks HumanClubCount of 0 and 1, counts that sit below the human club list. Those cases once played to a save their own loader would not take. I add them to the sample with a comment saying why, so the test pins that each is now refused or plays clean.

To check one file without running the whole sweep, the tool also gains a --play FILE option. It plays a copy inside the sweep folder, the way a link case is played. It prints the outcome and exits with 3 on a fault. The path has to be made absolute before the folder is entered, like the report paths are. I still need to confirm that the case-line spelling with [*] matches what the sweep generates. If it does not, the sample entry silently matches nothing.